Message boxes and file dialogs sometimes open without an owner window, or over whatever window happens to be active. When no dialog is open, they should appear over the main window, so prompts stay centred on the application and are not lost behind it.

Today a free helper, DialogParent, picks the parent for every box and file dialog. It uses QApplication::activeModalWidget if there is one, and otherwise QApplication::activeWindow. When the application has no focus, or focus sits in some other top-level window, activeWindow can be null or the wrong window. The box then floats unparented, which probably means the window manager places it anywhere and may show it behind the main window. The prompter is created before the main window, so it cannot take the window in its constructor.

I'll give WidgetPrompter a setMainWindow setter and store the window in a QPointer, so a destroyed window reads as null and never dangles. A dialogParent member replaces the free helper with this order: the open modal widget first, then the main window, and activeWindow only as a last resort. It is public, so a test can check the parent without opening a box. ask, openFileName and saveFileName all switch to it, and main calls setMainWindow right after it builds the window. A test should pin down that the main window is returned when no modal dialog is open, and that an open modal widget takes precedence over it.